When a serial-number list is imported in the channel window, every entry goes into message line 1, which holds only 16 characters. A longer number is silently cut. Two numbers that match in their first 16 characters, or that differ only in characters the radio cannot show, end up in line 1 as the same codes. Several radios can then be written with one "serial". An empty file also throws away the list already in use. The import should refuse such a file, say why in a message, and leave the image, message line 1 and the current list untouched.

Today ImportSerialList returns a bool. It overwrites s.Entries with whatever ReadSerialList finds. If there are no entries, it hides the step buttons and the Auto box, sets ListIndex to -1 and shows the example when no list was chosen before. Otherwise it chooses entry 0 and writes that entry's first 16 characters into message line 1. The fuzz target encodes exactly this. It checks that a plain number shows as value.substr(0, map::MessageLineChars), and that an empty file resets ListIndex. So the truncation and the loss of the previous list are both written into the test as intended behaviour. Truncation is the real problem, because the serial list exists to give each radio its own number.

The other side now refuses a list for three reasons: it has no entries, an entry is longer than 16 UTF-16 units, or two entries map to the same line-1 codes. When it refuses, it shows a critical message and leaves everything else alone, except that a file without entries shows the example when no list was chosen before. It returns a three-way SerialImport (Cancelled, Imported, Refused) rather than a bool. I could instead have deduplicated the list, or skipped only the bad entries. That would still hand out numbers the user never checked, so refusing the whole file with a reason is the clearer choice. Comparing the codes, not the text, also catches numbers that differ only in characters the radio lacks, since they collapse to the same codes.

For the fuzz target, the stated rule at the top of the file has to be rewritten. The harness also needs a way to observe the message. I'll register a small platform::Dialogs subclass through platform::Host<platform::Dialogs>::Scoped that counts calls to message() and answers AnswerOk. Entry parsing is already separate from import, so I'll check ReadSerialList(path) directly against the expected keys and values. Then I'll compute the verdict independently. A file passes only if it is non-empty, every value fits in MessageLineChars UTF-16 units, and the codesOf each value are distinct; a std::set of code vectors detects the duplicates.

On refusal, the test asserts that the result is Refused and that exactly one message was shown. The image bytes must equal the ones before, and the line-1 text must stay as it was. Entries size, ListIndex, SwitchVisible, AutoVisible, AutoNextSn and UsedUp must all match a copy of the state taken before the import. The example is the edge case. It should become visible only for an empty file when no list was set up beforehand (flags bit 1 clear). Otherwise it keeps its earlier visibility, so the check is exampleBefore || (expected.empty() && !(flags & 1)).

On success, the test asserts Imported with no message. The entry count must match, the step buttons and Auto box must be visible, the example hidden and ListIndex 0. The existing run of steps then continues. Because every accepted value now fits, checkLine1 can require that a plain number shows exactly as the whole value, with no substring.

A few things still need a look. The import also refuses when the file's first byte cannot be read. The fuzz target writes the file itself, so that path probably never fires here, but it is worth confirming. The unit tests that used the bool return also need updating, as do any callers of ImportSerialList, such as the button handler.